In the viewer, a zeppelin flying its recorded path keeps its propeller frozen at its starting angle, so the craft looks like it is gliding with a dead engine. The propeller should spin steadily while the zeppelin follows its path. A zeppelin that is standing still should keep its propeller at rest, and the wheels should stay as they are.

Today DrawParts translates to PropellerOffset and draws the Propeller mesh with no rotation, and the comment above it says the propeller and wheels keep their starting angle of 0. FollowPaths already runs every frame for each actor that has a Motion: it updates the motion, copies its position and rotation into Place, and rebuilds Matrix. That loop is where "is flying" is already decided, so I advance the spin there. Actors without a Motion skip the loop and never turn, which covers a zeppelin standing still. Each actor needs its own angle, so TViewerActor gets a PropellerAngle in degrees, starting at 0.

The rate is 25 degrees per unit of cruising speed per millisecond, with a speed of 0.02. I scale it by Counter.Elapsed from core/Globals.h so the spin does not depend on frame rate. I wrap the angle with std::fmod at 360 so the float does not grow without bound and lose precision over a long session. In DrawParts I add a rotation about the z axis after the offset translate, which probably is the propeller's shaft in its local frame and is worth checking visually. The wheels are untouched. A test should pin down that an actor with no Motion keeps an angle of 0, that a flying actor's angle grows in proportion to Elapsed, and that the angle stays below 360.